When a configure script runs, warnings about file dialogs and custom properties go straight into the printed output as "warning: ..." lines. They are mixed in with the transcript and cannot be gathered, counted or reported apart from it. Every warning should go through one shared warnings report.

Today Exchange_Watch::report_since and report_ok take a std::ostream and print lines that start with "warning: ". Each message ends in its own "\n". Control_Outcomes::after_action and report_saved, and the unheld-item message in Script_Player, do the same. Nothing records that a warning happened, so the configure run cannot later say what went wrong. I'm switching these interfaces to a Warnings object from warnings.h. Warnings are raised with report.warn(text), leaving out the prefix and newline. The ordinary output still goes through report.transcript(). I'm not adding a second flag or counter next to the ostream, because that would double every call site.

The header drops <ostream> and includes warnings.h. Both callers in the script player need a Warnings pointer and have to pass *warnings. The message texts must keep their wording. A test should check that the Export replace-refusal, the unwritable target, the Import not installing and the failed OK store each raise one warning. It should also check that the non-warning transcript lines still appear.